GPX track files write each point's time with however many decimals the receiver happened to send, using a time formatter of their own. The project's other GPX output formats times its own way, so the same instant can come out differently depending on which writer produced it. The fix parser also carries a count of sent decimals that exists only to feed that formatting. Track files should use the same time format as the rest of the GPX output, with one definition of a GPX time. The fix data should hold the instant and nothing else about time.

Today `nmeaTimeOfDay` reads hhmmss plus any fraction. It returns the milliseconds of the day, and through a second out-parameter it returns how many decimals were sent, capped at 3. `readGgaDetail` copies that count into `FixDetail::timeDecimals`. `readRmcStatus` asks for it too and then ignores it. In the track code, `formatUtcTime` takes the milliseconds and that decimal count. It prints the date and time, then a fraction cut to the count, so 999 ms with one decimal becomes ".9". The metadata header and `utcFileStem` call it with zero decimals. That formatter is a second implementation of GPX time text, separate from the one the rest of the GPX writing probably uses through `logs/gpx_write.h`.

The decimal count has no other consumer. It is carried through the parser, stored in the detail and threaded into the writer only so the output mimics the receiver's precision. Because two formatters exist, track points and other GPX output can disagree on how a time looks. That is the thing to remove.

I will have the track writer go through the shared `formatGpxTime`. It takes seconds as a double, so a small local helper can divide the millisecond count by 1000. I could keep the count and extend the shared formatter to honour it, but that would spread a receiver quirk into common code. Dropping it is simpler. Once the count goes, `nmeaTimeOfDay` loses its out-parameter. The scaling loop then pads the fraction from `sent` up to three digits directly, and the header comment should say that only the first three decimals count.

The parse results must stay the same. "123519." still gives whole seconds, and "123519.12345" still keeps 123 ms. "235960.999" still reads as a leap second. "240000", "126019", "12351" and "123519x" still fail. The header and file stem keep whole seconds by truncating the milliseconds to a multiple of 1000 before formatting, so `mayDay + 999` still names the file 2024-05-01_123519. A time of -1000 still gives 1969-12-31_235959. If the shared formatter ever returns something shorter than 19 characters, the stem falls back to "track" instead of taking substrings past the end. `appendGpxTrackPoint` will refuse a point whose time text comes back empty. I am also moving the longitude-range and position-printing logic onto `isGpxPosition` and `appendGpxPosition`. I still need to check that they treat longitude 180 the way the old local code did, which shifted it to -180. The GGA detail itself keeps 180.0, as its test expects.

Every caller of `nmeaTimeOfDay` changes: the GGA reader and the RMC reader, plus the tests. `FixDetail` loses `timeDecimals`, and the GPX track test stops setting it. The old test of `formatUtcTime` gives way to one that checks file stems and the header's metadata time. I should search the project for any other use of `timeDecimals` or `formatUtcTime` before deleting them.

In this test file, the GGA detail cases keep their positions, heights, hdop, satellite counts and millisecond times, and simply stop comparing decimals. The time-of-day table keeps its milliseconds for each accepted field, and the rejected fields must still return false. It only checks milliseconds when parsing succeeds, since a failed parse promises nothing about the output.